Report table cells, such as those in the cow list, are cut to fit their column by measuring in page units and then drawing separately. The cut should be decided in device pixels by the same device that draws the text, so the measured text is exactly the drawn text. It must never split a UTF-8 character.

Today the device interface has TextWidth and DrawText as separate calls. CowListPages shortens each cell through a Fitting helper in page percent, then hands the result to ReportCanvas::DrawTextAt, which converts to pixels. The measuring and the drawing are separate steps with a unit conversion between them, so the decision probably can disagree with what the device finally renders. I want the device to take a pixel budget and both measure and draw in one call. I am making it a virtual method with a default body rather than a pure one. The default works on every existing device through TextWidth and DrawText, and a device that can fit text more cheaply can still override it. The canvas side works out the largest whole pixel count that stays within the given width, and passes -1 when nothing fits.

The default drops one whole character at a time. It steps back over continuation bytes (top bits 10) so each cut lands on a character start. It stops once TextWidth is no greater than maxWidth or the text is empty. Then it draws and returns the byte length. With a negative budget, empty text is still passed to DrawText. Tests should pin down four things. Multibyte characters are never split. Text whose width exactly equals maxWidth is kept whole. A budget of -1 returns 0. A recording device sees exactly one DrawText call per cell.